When the console listener runs without publishing, it doesn't remember which transmitters it has heard. After a restart, the per-transmitter and test message counts start again from zero. A listener built or run without publishing should keep what it heard in its state folder, one file per port, so that a restart carries on counting. On Windows it should use the user's local app data.

Today `keptHeardIn` only computes a path when `NIRA_HAVE_MQTT` is defined. Otherwise it returns an empty path, so nothing heard is ever saved or reloaded. The `stateFolder()` helper sits with the spool code, which is probably compiled only with MQTT. That is likely why the listener can't reach it in a build without publishing. It also relies on `STATE_DIRECTORY`, `XDG_STATE_HOME` and `HOME`, which don't fit Windows. I'll move `stateFolder()` next to the option parsing, which always builds, and declare it in the options header with `<filesystem>`. I'll add `<cstring>` for `strcspn`. On Windows it becomes `%LOCALAPPDATA%\nira7`, or an empty path when that variable is unset or empty.

`keptHeardIn` then picks the spool when there is one, else `state/transmitters-heard/<escaped port>`, else an empty path, which means nothing is kept. It still reads the environment before any thread starts. A test should set `STATE_DIRECTORY`, run the listener twice on a port symlink, and check for a file whose name contains the port. Reloading that file should show 2 messages and 2 test messages.